The 3-D polygon collection type can be driven into invalid memory from plain Python. Because its `__new__` can be replaced, `object.__new__` can make an instance whose state was never built. Any method called on it, and its destruction, then act on memory that holds nothing. The constructor has a similar problem with Python code that runs mid-call, such as the import hook fired by the first NumPy use. That code can empty the vertices list or change the keyword dict while their items are still in use. These cases should raise clean errors or keep working, not corrupt memory.

Today `collection_new` is the only place that builds a `Poly3DCollection` into the object's `storage`, using placement new after `tp_alloc`. Nothing else records whether that happened. The type is a heap type, so Python can reassign its `__new__`, and `object.__new__(cls)` then returns an instance whose memory is zero-filled. `checked_self` only checks the type, so every method goes straight to `state()` on bytes that were never constructed. `collection_dealloc` also runs `~Poly3DCollection` on them unconditionally.

I'll add a `built` field to `CollectionObject` and set it to true right after the placement new. A bypassed constructor leaves it at zero, which reads as false. I prefer an explicit field to guessing from the storage bytes, because nothing promises that an all-zero `Poly3DCollection` representation is distinguishable from a real one. I also prefer it to trying to lock down `__new__`, which the comment says Python can replace. `checked_self` will take the method name and throw a `TypeError` saying the method was called on an uninitialized object and that `__new__` was not called. Every method must pass its own name. The destructor skips the state teardown when `built` is false but still calls `tp_free` and drops the type reference. `borrow_flag` is already zero in that memory, which matches the initial value `collection_new` sets.

The second problem is Python code running during conversion. The first NumPy check of the process imports NumPy, which goes through `builtins.__import__`, and that can be replaced. In `read_polygons` the items come from `PyList_GET_ITEM`, which only borrows them. If the hook clears the list, the loop reads freed items and a stale size. Re-reading the list after the checks would not help, because the stored `ArrayView`s describe the arrays themselves. I'll take a snapshot of owned references first, with no Python code running while it is taken, and check and describe from that. Only the first check can run Python code, and it runs before any array is described. So the views of earlier arrays stay valid while the snapshot owns those arrays.

`collection_new` has the same exposure one level up. `parsed[0..2]` may be borrowed from the kwargs dict, which that same hook could mutate. I'll hold new references to all three before converting anything. In `constructor_array` I'll take the description only once every check has passed. That way nothing that might run Python code lies between describing the array and returning it.

The sibling helpers need the same care: `to_float64_array` gets the same ordering. `dtype_str` should hold the descriptor while `str()` runs. `type_qualname` should hold the type, because a metaclass `__getattribute__` could reassign `__class__` during the lookup. Other methods of this type that call `state()` directly, if any exist, probably need a look for the same guard.

Tests should pin down several things. An instance made with `object.__new__` must raise `TypeError` from each method, with the method's name in the message. Deleting such an instance must not crash. For the import path, a subprocess that has not yet imported NumPy should install an `__import__` hook that clears the vertices list, or pops entries from the kwargs dict, and then construct the collection. The constructor should finish using the arrays it was given. Normal construction and the existing method behaviour should stay unchanged.